On the proxy screen, keyboard navigation is uncertain. Tab from the service's address field should go through the update button and the continue ("POURSUIVRE") button, then into the proxy mode choices. Shift+Tab from the update button should return to the address field. Keyboard-only users need this order to be predictable.

The keyboard table for the proxy page covers Return in vornfilesServer, which saves and triggers updateButton, and Escape, which hits backButton. It does not cover focus order. I want Tab from vornfilesServer to pass through the update button, then the POURSUIVRE button, and land on the first mode choice, noProxy, after three presses. Shift+Tab from updateButton should land back on vornfilesServer. The chain is probably set by the widget's tab order or by its layout order. I still need to check which one, and I will fix the order there if the test fails, not paper over it in the test.

The new rows reuse the existing format: the page name, a key sequence where "#name" puts focus on that widget first, the expected focused widget, and an empty list of clicked buttons. The empty list matters. It pins down that Tab and Backtab only move focus and never activate updateButton or the continue button.